The host window opens at its preferred size even when the screen is smaller. On a small screen its bottom, or part of the frame, ends up outside the free area. The window should open fully inside the screen's available area, shrinking if it must, while still keeping a reasonable width.

At present the window takes the size it asks for, with no regard for the screen. On an 800 × 600 screen, which is what the offscreen platform reports, the height it wants does not fit. The placement should go through a helper, placeFittingScreen. It bounds the wanted size by the screen's availableGeometry minus an estimated frame and centres the result. The frame belongs to the window manager and is unknown until the window is shown, so I estimate it: a title bar from the style's PM_TitleBarHeight plus thin borders. That is better than fixing the geometry up after the window is shown, which would make it jump.

A pure function takes the size, the available rect and the margins, so it can be tested exactly on its own. This host-window test pins down the integration part. Two things must hold for the real window: its geometry lies inside the screen's free area, and it stays wider than half that area, so the fit does not collapse it. The failure message reports the height against the free height, because height is the side that overflows.